In large scenes, a big part of each frame goes to finding components on objects. Every GetComponent, FindComponent and FindComponents call walks the object's component list and compares type_info for each entry. Almost every entry is a miss, and a miss can cost a full comparison of mangled type names. The Transform lookup is the worst case, because nearly every system does it for every object every frame. Lookups should become much cheaper, with Transform cheaper still. Results must stay exactly the same, including after components are added, removed or replaced at runtime.

Today GetComponent and FindComponent both go through FindSlot. FindSlot walks the `components` vector and returns the first entry whose `typeid(*component) == type`. FindComponents does the same comparison inside its fold over the requested types. As far as I understand type_info's `==`, when the two type_info objects are different it falls back to comparing the mangled names. That is the usual case for a miss, so most iterations of these loops pay for a string comparison.

The first fix is a cheap pre-check in front of that comparison, which I'll call SameClass. If the two type_info objects are not the same object, and their name pointers differ, and the names already differ in the first character (the length prefix) or the second (the initial), the classes are different and I can return false at once. The `x[0] != '\0'` guard stops me reading past an empty name. In every other case I fall through to `a == b`, so a real match, or a match across two type_info objects with the same name, still succeeds. I apply SameClass in FindSlot and in the FindComponents fold, so every lookup path keeps the same meaning.

Transform gets its own cache, because it is looked up so often. SlotOf<T> uses `if constexpr` on `std::is_same_v<T, Transform>`, and a forward declaration of Transform is enough for that. It keeps the found slot pointer in mutable members and stamps it with a global change counter. The counter sits on a ComponentList that replaces the plain vector and is probably bumped on every mutation of any object's list. A global counter is coarser than a per-object one, but it is simple. It also covers the real hazard: the cached value points into the list's storage, so a reallocation has to invalidate it too. The stamp starts at `~uint64_t{0}`, so the first call always searches. The members are mutable and unsynchronised, which is acceptable only because objects are touched on the main thread alone.

Other code has to follow. ComponentList must behave like the old vector for iteration, indexing, size and copying, since the editor takes a copy of it. Every mutating path must bump the counter, including assigning through a non-const element, and that still needs a check in ComponentList itself. I also need to look at whether a GameObject is ever copied. A copied cached slot would point into the source object's list, and the counter would not catch that. Collider and Rigidbody can move to FindComponent once it is cheap.

Tests should check that GetComponent<Transform> and FindComponent<Transform> return the right component before and after adding, removing and replacing components. This includes growth of the list past its capacity and removing the Transform itself, where the lookup must then return null. They should check that two distinct classes whose names match in length and initial are still told apart. They should also check that FindComponents still fills each output with the first matching component.